In LobbySim, the player-count accessors livePlayers, reconnectedPlayers and playersInLobby each do the same counting over the player list, but in different styles. Unify them so each count states only its condition. Returned values must not change.

Right now livePlayers and playersInLobby each run a hand-written loop that adds 0 or 1 per player. reconnectedPlayers does the same job with std::count_if over m_players, with a lambda that dereferences the pointer and checks session() > 1. That is three copies of the same counting logic. Adding another count would mean copying one of these patterns again, and a mistake like inverting the ended() check is easy to miss in a loop.

I want one private member template, declared in the class header next to the other private helpers. It takes a predicate on a const SimPlayer&, does the count_if and the pointer dereference in one place, and returns int. I'm using a template rather than std::function so the call stays cheap and the lambdas inline. Each accessor then becomes a one-line predicate: !p.ended(), p.session() > 1, p.inLobby(). The existing tests for these counts should still pass unchanged. A useful check is a list mixing ended, reconnected and in-lobby players, to pin down that each count picks out the right ones.